The status menu and the welcome list show only the archives from the archive folder. Packages that sit in the build folders never get a status-menu entry, so users cannot see or pick them there. Each package should get an entry that looks like an archive's: its icon, date, app name and version.

Today QDMenuViewController can only be built from a QDArchiveModel. The constructor calls buildView and then loadData. loadData fills the icon, the date, the name and "Version %1 (%2)" from the archive's optional fields, and archiveModel() returns the stored model. The welcome screen now merges build-folder packages into recentBuilds(), so every menu entry needs a controller. A BuildPackage is not an archive, so I can't pass it to the current constructor.

I'll add a second constructor that takes a BuildPackage, plus a loadPackage method. The new constructor reuses buildView, so package entries share the archive layout, and PackageText supplies the icon and date, just as ArchiveText does for archives. A package has plain QString fields rather than optionals. So the name is set only when it is non-empty, and the version only when both version and build are present; otherwise those fields keep whatever buildView put in them. The header just needs a forward declaration of BuildPackage. For a package-built controller, archiveModel() returns an untouched m_archiveModel, probably default-constructed, so callers that handle package entries must use the recentBuilds() index rather than archiveModel(). A test should check that a package with an empty version leaves the version field unset, and that a full package shows "Version x (y)".